Importing a MIDI melody often goes wrong. A strummed chord, with its notes a few ticks apart, comes out as a flurry of short notes. When a high note ends over a held lower one, the lower note pops back in as a blip. Files played in by hand, or written by other sequencers, drift further off the beat with every note. A note can run past the next onset, so the tune comes in late. With no channel chosen, the drum channel can be picked. The import should hear the tune a listener hears, keep it on time, and report any onsets it had to move.

Today `highestLine` sweeps note-on and note-off edges and takes the highest key sounding at each instant. When a held top note ends over a lower note that is still held, that lower note becomes the line again. So every sustained accompaniment note turns into a blip of a note that was struck long ago. Onsets that differ by a tick or two each start their own segment, which is why a strum becomes several short notes. `readVoice` builds this line itself, once for each timing, and `importMidiVoice` keeps whichever of `AsPlayed` and `Grid` has the smaller error. Nothing covers a file whose onsets fit neither timing, and such files drift.

I'll replace the sweep with an onset-based melody. Notes are sorted by start, with the higher key first on ties. Every note starting within a chord window of the first one in a group counts as one chord, and that chord's top note is the candidate. The window is a 64th note, `ticksPerQuarter / 16`, and at least one tick. A candidate is dropped if some higher key is held past the window, or past half of the candidate's own length, whichever is later. Each melody note is cut at the next onset. A held note never takes over when the melody above it ends. Notes that end where they start, chord members and covered notes are all counted as hidden. The key index is clamped to 0..127 so that stray data can't write outside the `heldUntil` array. I'll compute the line once in `importMidiVoice` and pass it to `readVoice`, which means the hidden count has to be added at the end.

To deal with drift, `readVoice` counts the onsets it places more than `exactFit` away from the file's own. If the best reading has any, I look for the file's own grid. First I take the coarsest step, from a quarter down to a triplet 64th, that holds every onset to within a tick. Failing that, I take the coarsest step that holds nine onsets in ten to within a sixth of a step, and failing that, a sixteenth. Each onset snaps to its grid point on its own, so rounding error can't add up, and its end moves with it. Two onsets that land on the same point merge, keeping the higher key. I only use this reading if it imports fine, or if the best one didn't. The number of moved notes and the step go into `MidiImport` as two new fields, `onsetsMoved` and `onsetGridQuarters`, and `changes()` reports them with the step's note name.

Choosing lengths in `readVoice` needs three fixes. A `thenRest` length that passes the next onset is never considered, because the melody would come late from there on. A note followed by the same pitch must not be written with SlurOrTie into it: the brick plays that as one sound. When no single length fits, I try a tie of same-pitch pieces. To build those pieces, `restsFilling` becomes `piecesFilling`, which returns the actual lengths, longest first, and `restsFilling` is rebuilt on top of it. Otherwise I prefer the readings that keep the next onset where it is.

`findMidiVoice` skips channel 10 when no channel is asked for, but falls back to it if that is the only voice, so a drums-only file still imports.

Tests need attention. Files ZEPA wrote itself may now come back with long notes tied, so the round-trip tests should ignore the tie message. The grid comparison should also treat a same-pitch tie as one heard note. The tests should also cover a strummed chord giving one melody note, no blip after a top note ends, an off-grid file snapped with the move reported, and the drum channel passed over.